The warning HttpConnection logs when cancelling a request that was never added or has already finished has a doubled space in it ("which  was"). It should read cleanly. Aborting an already-finished request should also be checked: it should only warn, with no side effects.

The warning text for cancelRequest on an unknown or finished request has two spaces between "which" and "was". The test in cancelFailsOnlyThatRequest pins that exact string through QTest::ignoreMessage, so it currently matches the typo. I'll fix the message where HttpConnection emits it, which probably means one string literal in the connection implementation that still needs a look. Then I'll update the expected text in the test. ignoreMessage compares the full string exactly, so the emitted text and the expected text must change together.

While here, abortIsSilentAndIsolated leaves a gap. It never checks what abortRequest does on a request that has already completed. After `other` finishes, calling abortRequest(&other) should apparently go through the same path and log the same cancelRequest warning. otherDone should stay at 1, with no second completion signal. I'll add that to the end of the test, using the corrected message text.